The teleprompter's script lists, detail pane and side-pane editor draw scroll areas whose inner widgets and default scroll bars do not blend with the dark surface beneath them. These views need to look transparent, with a thin, light scroll bar that matches the overlay's styling.

Today each scroll area sets only "QScrollArea { background: transparent; }". The editor's sheet sets only its own background, colour and padding. Those rules reach the outer widget but not the viewport children or the content widget under it, and they leave the platform scroll bar as it is. The four call sites in TeleprompterSidePane and ScriptPanelView would each need the same longer sheet. So I'll put one helper in the TeleprompterStyle namespace, next to white() and systemFont(). It takes the type selector, QScrollArea or QPlainTextEdit, and makes that widget plus its first and second levels of QWidget children transparent and borderless. It also styles a 6px vertical scroll bar with a rounded white handle at alpha 70, no arrow buttons and transparent page areas.

Taking a const char* and wrapping it in QLatin1String keeps the call sites short. The editor still appends its own colour and padding rule after the helper's output. Since the style covers only the vertical bar, I'll turn the editor's horizontal bar off, as the scroll areas already do. A test should check that the returned sheet contains the given type name in the selector.